Deleting a file through the "Confirm File Delete" prompt sometimes does nothing. This happens on a fresh user account that has no trash folder yet. The file stays in place, and the user gets no message saying why. Deleting should work on new accounts too. When it truly fails, the user should be told.

At present, ConfirmAndRecycleFile asks the user with a Yes/No box. On Yes it returns the result of QFile::moveToTrash straight away. If the move fails, the caller only gets FALSE and the user sees nothing. The likely cause on a new account is that the data location where the trash lives has not been created yet, so moveToTrash cannot place the file. I plan to call QDir().mkpath on QStandardPaths::GenericDataLocation before moving. mkpath is harmless when the folder already exists, so it costs nothing on normal accounts. I prefer this to adding a fallback such as a permanent delete: the user asked for a recycle, and removing the file for good without asking again would be worse.

Some failures will still happen, for example on another volume or because of permissions. For those I add a warning box with the same "Confirm File Delete" title. It names the file via info.fileName() and still returns FALSE, so the callers behave as before. The new text goes through QCoreApplication::translate under the "Helpers" context, so translation files probably need updating. A test should start from a missing data location and check that the trash move succeeds. It should also check that an unmovable path returns FALSE after showing the warning.